Our tests already cover a source folder that is swapped for a link while a backup runs, but only in the racy form where the swap is timed against another thread. What we do not pin down is the simplest form: something changes in the source after the listing has ended and before the first file is copied. A folder on the way replaced by a link must not lead into another folder and must mark the run as having an error. A file saved over by renaming a new file into its place must be copied with its new contents. Both cases should be checked deterministically.

The existing test in this fixture, AFolderSwappedForALinkLeadsNoPrivateFileIntoTheBackup, drives the swap from a second thread (`other.Stop()`) and counts leaks over many runs. That tells us the race is handled, but it cannot guarantee it ever hit the window between listing and copying. The fixture already lets me hook into the engine while it runs: `idle.answer` is consulted during the run when `job.IdleCheck` is set, and `stopper->phase()` reports the current phase. So I can make the change happen exactly once, the first time the idle check is asked while the phase is `Phase::Copying`. At that point the listing is done and, I expect, no file of shared/sub has been copied yet. Whether the idle check really fires before the first copy still needs a look in the engine. The `changed` flag and `EXPECT_TRUE(changed)` at least prove the hook ran.

I want one table-driven test over both changes, not two near-duplicate tests. Each case has a name, a change as a `std::function` taking the sub path and `privateFolder`, the expected tree of destination shared/sub, and the expected `HadError`. The swap case renames sub away and symlinks `privateFolder` in its place. The expected copy is empty and `HadError` is 1. That means the engine must open paths relative to what the listing saw and refuse to follow the new link, which is the behaviour I am pinning. The saved-over case writes new.tmp and renames it onto a.txt. The expected copy is a.txt as "saved" with b.txt and c.txt still "shared", and no error, because the file is read as it is now, under the same name.

Edge cases: each iteration must start clean, so I remove shared and destination, rewrite the source, and reset `HadError` and `changed`. `SCOPED_TRACE` names the failing case. ASSERTs inside the lambda only abort the lambda, which is acceptable since the later EXPECTs would then fail visibly. I need `<functional>` for std::function and `<cstdio>` for rename.